Saving a snapshot has two problems. The save dialog opens in a folder remembered only for the current run, so after a restart it no longer starts where the user last saved snapshots. The suggested file name also comes from the file list row at the current index. When the list's filters have changed and the open recording is no longer listed, the name can be wrong or missing. The dialog should open in a folder that is remembered the same way as for the other dialogs. The name should always come from the recording that is actually open.

Today SnapshotCommands keeps m_snapshotFolder, which starts empty and is set only after a save in this run. AskPath calls setDirectory only when that member is non-empty. The recording name comes from m_list.ItemText at m_playback.CurrentIndex() in ColumnName, which ties the name to whatever the list currently shows. If the filters now hide the open recording, that row can belong to something else. I will get the name from m_playback.OpenPath() instead, running its file name through DisplayName. This also lets me drop the FileListView dependency from the constructor, so the caller in MainWindow has to stop passing *m_fileList.

For the folder, I will use the shared ChosenFolders helper for the Snapshot dialog. StartFolder gives the folder to open in, and Remember stores SnapshotFolderOf(target) on save, so the folder survives restarts the way it does for the other dialogs. That makes the SnapshotFolder() accessor and the member unnecessary. Any caller of that accessor still needs a look. AskPath takes the folder explicitly, so the same folder drives both setDirectory and SuggestSnapshotName. Numbering then continues from the snapshots already in the folder the dialog opens in. I should check how StartFolder and Remember behave when there is no saved folder yet or when the stored folder is empty. A test should cover that the suggested name follows the open path even when the list is filtered, and that the next capture opens in the folder remembered from the last save.